The three record counters (win, lose, draw) are hard-wired in several places. The form has three separate labels. The accessibility code keeps its own list of spoken outcome words. The counter's number is found by cutting the caption at the full-width colon. The simulator keeps another copy of the texts. A new outcome, or a changed caption, means editing every copy by hand, and it is easy to miss one. The counters' spoken names, captions and record keys should all come from one description of the game's outcomes and stay in step.

DescribeForAssistiveTech currently builds an array of &lblWin, &lblLose and &lblDraw and loops to a fixed 3. For each counter it uses the mode caption plus a word from the local kRecordWords table ("勝ち", "負け", "引き分け") plus whatever CounterValue returns. CounterValue finds the first "：" in the caption and returns what follows it, or the whole caption if there is no colon. That works only by accident of the current captions. It ties the spoken word to array position, and it duplicates knowledge that other parts of the program hold separately.

The form now holds its counters as lblCounter, indexed by outcome row, and files/outcomes.h exposes kOutcomes with kOutcomeCount rows. The rest of this change suggests each row carries a word, a prefix and a counter name. I'll include that header, drop kRecordWords, and loop over files::kOutcomeCount, taking row.word for the spoken name. I keep the comment about playful captions next to the loop. I could have kept the colon search, since it still works, but a row already knows its own prefix, and ShowCounter writes exactly prefix plus count. So CounterValue should strip that prefix with starts_with. It still returns the caption unchanged when the prefix doesn't match, for example before the first ShowRecord sets the caption. That fallback is the edge case worth keeping.

Alongside this, the body form builds lblCounter from the table, ShowRecord takes the whole TRecord, and the simulator looks up rows through the shared table instead of its own copy. A test should check that each counter's accessible name reads mode caption, space, the row's word, "：", and the count after ShowRecord. It should also check that a caption lacking the prefix is spoken whole rather than truncated.